The Win32 frame only moves keyboard focus to its own child window once, when it is created and the parent popup has the focus at that moment. After another window takes the focus and the user comes back to the popup, the focus lands on the popup and stays there. The views then get no keys or wheel input until the user clicks inside them. Whenever the parent window gets the focus again, for example on reactivation, the focus should pass straight to the frame so the views receive keyboard input without an extra click.

Right now `Win32PlatformFrame::make` attaches the frame's user data and then calls `SetFocus(frame->window_)`, but only if `GetFocus()` is the parent at that exact moment. That handles creation and nothing after it. When the popup is reactivated, Windows gives the focus back to the popup window itself, the parent, not to our child. Nothing redirects it, so keys and wheel messages reach the parent instead of the views. The current test hides this by calling `SetFocus(child)` by hand after focusing the popup.

The fix I want is to hook `WM_SETFOCUS` on the parent and forward it to the child. I'll use a comctl32 subclass, `SetWindowSubclass` with a fixed id and the child HWND as reference data. Replacing the parent's window procedure would clash with whoever owns that window. The subclass procedure checks `IsWindow` on the child before forwarding and otherwise falls through to `DefSubclassProc`. On `WM_NCDESTROY` it removes itself, as the subclass documentation expects. The frame keeps `parent_` only if installation succeeded. The destructor removes the subclass if the parent still exists, so a destroyed frame never leaves a dangling forwarder. The initial focus check stays for the case where the parent already has the focus at creation. This needs `commctrl.h`, and the build probably needs comctl32 linked, which I still need to check.

The test should create another window and give it the focus, then confirm the child has lost it. Next it should call `SetActiveWindow` on the popup and confirm the focus is back on the child. A direct `SetFocus` on the popup should also end up on the child. Forwarding may produce extra activation callbacks, so the test should check that every event is an activate, that the first is a deactivation, and that the last is an activation, rather than fixing the count at two.